The reply parsing for the read request in GetVCompCommand and for the write request in LogToVComp lives inline inside methods that also talk to the network. That makes the line-end, byte-order-mark and "|" handling impossible to test alone. The parsing should be callable and testable on its own, with behaviour unchanged.

Today GetVCompCommand drops a trailing "\r\n" when the body is longer than 2 characters. It then cuts the command, status and work number off with CutFromString on "|". Anything after a third "|" is left in the body and ignored. LogToVComp does more clean-up, and only when the body is longer than 2: it strips a trailing "\r\n", a leading UTF-8 byte-order mark and one leading "|". Then it takes the text before the next "|" as the status. Both sit between HTTP calls and logging, so checking a reply shape means standing up a TDMAuto. I'll pull each parsing step into a free function declared next to CutFromString: SplitReadReply, which returns a small struct of the three fields, and WriteReplyStatus, which returns the status string. I'll keep them free rather than as members because they need no state.

The callers then move the body in and keep their status checks as they are. Tests should pin down the exact rules. The length guard is strictly greater than 2, so a bare "\r\n" is kept. The mark is removed only before the "|" check, so a reply of a mark followed by "|5|" yields "5". The read split ignores a fourth field. Missing fields come back empty.